The drag-and-drop interface comments no longer say what a text's bytes are. The editor now handles UTF-8 documents, and clipboard and drop text cross as Unicode. Whoever implements or reads a drop source needs to know what encoding the text comes in.

The DropData interface describes read() as returning "a text as one string" and says nothing of its encoding. TRudivoVoruDataObject says only that it carries the control's selected text, offered as plain text only. The clipboard port now states that CF_TEXT and HTML are UTF-8 Unicode text, with the control converting from and to its document's encoding (DecodeFromDocument, EncodeForDocument). A drop source that is silent on this invites someone to hand the document's raw Windows-1252 bytes to a drop target, or to insert dropped text without encoding it.

Here I only correct the comments. read() is documented as UTF-8 text, and the internal data object as holding the selection as Unicode UTF-8. The code that builds the object and the code that takes a drop probably still need a look, to confirm that the selection goes through DecodeFromDocument and the dropped text through EncodeForDocument. A test should pin down a drag of non-ASCII text out of a Windows-1252 document: the UTF-8 bytes it yields, and that dropping them into a UTF-8 control gives back the same characters.